The Leftovers test creates its own scratch folder with mkdtemp under the system temp directory, then removes it with a call at the very end of the test body. If an assertion fails first, or the setup throws, that call never runs and the folder is left behind. I want the test to use the project's shared temporary-folder helper, so cleanup happens however the test ends, just as in the other test suites.

Today RemovesOnlyOwnRegularFilesOfOurNames builds a "tossbox-leftovers-XXXXXX" pattern and calls mkdtemp with ASSERT_NE. It derives "a folder" and "outside" from the result and calls fs::remove_all on the pattern as its last statement. Any earlier fatal failure or exception skips that line and leaks the folder. The other tests are moving onto TempTree, which removes its folder on destruction and first restores permissions. So I construct a const TempTree, take root() as an fs::path, and build dir, outside and the "missing" path from it. The explicit remove_all goes away, and I include TempTree.h.

I keep the default prefix rather than passing "tossbox-leftovers-". The folder name does not matter to removeOwnLeftovers, because only the files inside are checked. I keep the file's local `fs` alias as it is. The test should still assert exactly what it does now: only our own regular files of our names are removed, files in "outside" and foreign files stay, and a missing folder yields 0.